The C++ sources no longer match the project's formatting rules. Signal connections in the main window wrap at a narrower width than the configured column limit, and the same drift appears across controllers and tests. The brace and include styles are also inconsistent. The code should be reformatted to the project's style so that the formatter reports no differences and future diffs carry only real changes. Behaviour must not change.

In MainWindow, the itemSelectionChanged connection on m_watchPaths is split over two lines, yet its one-line form fits the column limit the rest of the codebase now uses. That limit looks like about 120 columns, judging by the neighbouring itemClicked and itemDoubleClicked lines, which are already single lines. In addShortcut, the lambda that posts a Menu event for menuId is pushed onto a continuation line. The formatter prefers to keep the lambda's opening on the connect line and put the body in a braced block. Both places were probably wrapped for an older, narrower limit or written by hand. I am reflowing them exactly as the formatter would, not to my own taste, because the point is for a check-only formatter run to come out clean.

This is a whitespace-only change. The captures, the event fields and the connection targets stay the same. The other sources get the same treatment: Allman braces on function bodies, the own header included first, and argument lists rewrapped. No test needs changing. The existing tests should keep passing, and the formatter's dry-run check in continuous integration is what holds this in place.